An RTSP DESCRIBE currently builds a stream source for each track just to produce the SDP, and that starts encoder or sound threads. For H.264 it can also wait, bounded, in a nested loop until the SPS and PPS appear. A description should start nothing and never wait. Tracks whose sinks can be described without a source should get fresh SDP on each request, reflecting current settings.

Today sdpLines returns the cached fSDPLines if it is set. Otherwise it works from fLastStreamToken or makes a source with clientSessionId 0 only to describe the track. For H.264 that meant a dummy sink playing the new source inside a nested event loop, bounded by auxWaitMs. I want a per-track opt-in, a virtual describesWithoutSource that defaults to False and hands back a bitrate estimate. When it returns True, sdpLines builds a dummy Groupsock on address 0, port 0, TTL 255. It makes the RTP sink with createNewRTPSink(..., NULL) and payload type 96 plus trackNumber minus 1. It prefers the sink's estimatedBitrate when that is positive, and calls getAuxSDPLine with a NULL source. The result goes into fTransientSDPLines and is never cached, so the next description follows current encoder settings. If the sink cannot be made, sdpLines returns NULL.

Subclasses have to cope with a NULL inputSource in getAuxSDPLine and in createNewRTPSink. The H.264 track now reads its parameter sets from the queue or from the sets it already holds. Tests should check that DESCRIBE creates no source, that two DESCRIBEs in a row each rebuild the lines, and that tracks that do not opt in still go through the old cached path.